The panels disagree about which half of the blink cycle is the "on" half. Some read `gps.blinkPhase` set as the off phase, others read it clear as the on phase, and the V3 panel's transponder cursor dash shows in the opposite half from its own wind-warning blink. All panels should share one meaning: a set `blinkPhase` is the on phase, in which the cursor dash shows and a warning changes colour. That keeps every blinking element in step and spares each new panel from guessing the convention.

Today each panel decides for itself. The V3 panel has a local `BlinkOffPhase()` that treats `blinkPhase != 0` as the off phase. It shows the entry cursor's dash when `blinkPhase` is clear, but blanks the commanded heading and turns the status red when it is set. The KLN90B panel has its own `BlinkOnPhase()` with the same reading, `blinkPhase == 0`, and blanks warnings then. The Learjet and HDG-field code test `gps.blinkPhase` directly. The cause is that three definitions of one idea have drifted apart.

I will put one on-phase predicate, `BlinkOn()`, in a shared kit header and make every panel call it. I will drop the two file-local helpers and the raw `gps.blinkPhase` tests. Having each panel patch its own helper would keep the duplication that caused the drift. The predicate should be true when `blinkPhase` is set. Under that reading, warnings that already fired on a set phase keep their timing, and the comments that call it the off phase become wrong and need rewording. The V3 cursor dash moves to the set phase. The KLN90B warnings move as well, because their helper read the clear phase as on. Any other panels that read `blinkPhase` still need a look.

The tests should fix the phase explicitly and cover both halves. In the V3 window table, a warning with `blinkPhase` set gives `kFieldBackground` and with it clear gives `kYellow`. Entry with it set shows the dash and with it clear shows all four digits. The knob test must set `blinkPhase` before checking the dash, and the HDG-field table's on/off labels need swapping to match.